The numerics unit tests for vectors, matrices and integer matrices each define their own small helper that hooks a component's OnChange and counts notifications. The three copies have drifted: the vector tests attach it with a method, the two matrix test files attach it through the constructor. I want one shared change-counting helper that all three suites use, so that every suite counts notifications the same way and a fix to the helper reaches all of them. Every existing call site, in either form, should keep working unchanged.

Today the vector test file has a local Counter with an int changes starting at zero and an Attach(TNumComponent&) method that assigns c.OnChange a lambda capturing this and incrementing changes. The matrix and integer-matrix files each carry a near-identical Counter whose explicit constructor takes the component and installs the same lambda. The logic is the same, but the attachment style differs, and because each copy is private to its file, any later fix would have to be repeated three times.

I'll move the helper into a shared header under the numerics tests and drop the local structs. It has to support both usages, default construction followed by Attach (the vector tests call n.Attach(v)) and construction straight from a component (the matrix tests write n(m), n(*m), and two at once in nRes(res), nSelf(m)). Supporting both avoids rewriting every call site into one style. I'm keeping the public changes field, since the assertions read n.changes directly and the vector tests reset it to zero in the middle of a test. Because the lambda captures this, the counter must not be copied or moved after it is attached. Making it non-copyable in the shared version is probably worth doing. As before, attaching replaces any existing OnChange handler instead of chaining it, and the tests rely on that as they stand.

No expected count should change. The checks such as 1 + 6 + 1 after Clone, a single notification after Invert or StandardizeColumns, and zero after ExchangeColumns and ExchangeRows must still hold. Those existing assertions pin the helper's behaviour. The include path for the new header still needs a look in the test build setup so that all three test targets can find it.